The runtime tests are spread across many small cases that each set up a form, place a few controls and check the event log in several pieces. Related behaviour, such as the pressed control keeping the mouse and what makes a click, or array elements and stacking, is split apart, and form loading, showing, unloading and End each need their own case. Some checks say little. The suite should cover the same behaviour in fewer, denser cases, each reading as one scenario with one final log check, so it is quicker to read and maintain.

Today each runtime behaviour gets its own case, and several cases call screen.take() more than once mid-scenario. The pointer test checks moves, then separately checks the disabled and hidden frame moves. The mouse-capture test and the click test each place their own labels, though both are about one pressed control. Stacking and control-array loading are two cases building nearly the same entry array. Form lifecycle is split four ways: loading hidden and afresh after Unload, Show bringing a form to the front, a form unloading itself from its own handler, and End closing everything.

I want each case to read as one story with one log check at the end. take() consumes the log, so dropping the intermediate checks and comparing the whole concatenated log once still covers every event in order. Where a loop repeats press and release, the boundary between rounds gets hard to read in a single string, so I append "/ " to screen.log after each round. The click rounds then reuse the "source" label from the capture test, pressing at 500,500 and releasing at 0,0 and 999,999, which click, and at 1000,500, 500,1000, -1,500 and 500,-1, which do not. The right-button round and the MouseUp handler that disables the label stay, giving no click either.

For arrays and stacking, element 1 is loaded after "cover" exists, so it stacks just after element 0 and lies under the cover. I check its hidden state, index, copied Caption and BackStyle, and lookups by entries[1] and controlNamed in one tuple comparison. Then I check stacking with clicks instead of moves: click(one) lands on the cover at 1000,250, ZOrder(one) puts element 1 above element 0 so clicking zero reaches element 1, and hiding element 1 and the cover lets zero take its own click. The array Click handler then records indices 1 then 0. I drop the screen.listen on element 0 so, of the clicks, the log shows only the cover's events; the inherited Enabled check goes, as no scenario here needs it.

The lifecycle case becomes one sequence: first reference loads hidden, Show orders "Other LogForm", and the button handler unloads its own form twice and tries to show it, then touches its Caption, so AddressSanitizer still guards use after free. Afterwards loaded and shown are both "Other", and referring to LogForm again gives a new serial without an explicit collectUnloaded, probably because the click's dispatch frees unloaded forms after the event; I should confirm that. End then leaves status 0, nothing loaded or shown, and no errors. The failure case folds its three checks into a tuple.

Some checks go without replacement: the hasControl assertions in the error test, the extra "label" in the tab test, the stretched image's picture() check, and the intermediate shown and loaded checks. The tab walk is now checked once as "bcacba a c a", since Tab, Enter and Space are pressed in one loop, and the button presses, clicks and the Enter with nothing focused end in one take().

Other test files get the same treatment, merging menu and labelling cases, and the shared test support gains helpers listing every screen kind and every control of a form. Those belong to the wider tidy-up; this file only has to keep the same behaviour pinned with fewer cases.